Today any pill that gets less width than it asks for cuts its text, so a pill holding a price or an order number can lose part of it. Pills with such text should always stay whole. Only chosen pills should shrink, so that status pills beside an order number give way and the order number stays whole.

At present Pill::minimumSizeHint returns sizeHint, which claims the full width. Yet shownText still cuts at a word, through a local elideAtWord, whenever it is handed less room. Whether a pill loses text therefore depends on how its layout squeezes it, not on what the pill holds. I want to make cutting opt-in. I'll add a cuttable flag, off by default, so every existing pill keeps its whole text unless it asks to be cut. A cuttable pill switches its horizontal size policy from Fixed to Maximum and reports a minimum of padding, the icon plus its gap, and "…", capped at its whole width. That way the layout shrinks it before the text beside it.

The local word-eliding helper moves to a shared elided-text header, probably so other widgets can use it. I'll drop the early "fits, return as is" check in shownText, on the assumption that the shared helper returns the text unchanged when it fits. That needs a look. In the orders screen, smallPill sets the flag, since its pills sit beside an order number. Tests should pin down that a default pill's minimum equals its size hint, and that a cuttable pill's minimum is the icon and "…" width and never more than its whole width.